The bill summary scan in eachBillSummary still runs its query through the generic db::run / QSqlQuery path, while other readers use the project's row reader. Bring this loop onto the same reader so bill summaries are fetched the same way. Bill values and summaries must stay the same, and errors must still reach the caller and make the function return false.

Today eachBillSummary calls db::run with BILL_SUMMARIES and the two ISO dates. It checks an error string before the loop, walks the QSqlQuery with next() and value(), and checks lastError() after it. I want it to go through db::RowReader instead. The catch is that the loop stores raw QVariants into BillSummary fields like BILL_NO and hands some of them to setMoney, and RowReader only offers typed getters such as text and number. So RowReader needs a value(col) that returns what the driver would give. On the QSqlQuery fallback it just forwards. On the native sqlite path it maps the column type: a whole number becomes qlonglong, a float becomes double, other values go through text, and a null becomes a null QString variant. That way the null checks downstream probably behave as before.

This also makes error handling simpler. The reader does not fail up front, so I drop the early return and check q.ok() and q.error() once after the loop. If preparing the query fails, that probably shows up as next() returning false and then !ok(). A test should run the scan over a range that contains null and numeric amounts and compare the fields with the old behaviour. It should also check that a broken query returns false and sets the error text.